The planning run writes its year files (TFR0.txt, TFR1.txt and so on) into the report folder as one change. Today only one failure case is tested: a single year file that cannot be written. Nothing shows what happens if the run is killed, or fails with EIO or ENOSPC, at any other point while those files are written. I want a test that covers every such point, both over an earlier run's files and into an empty folder. A failed run must change nothing. A completed run must write every year. A killed run must leave the files wholly as before or wholly as after, and the next write must leave no temporary file.

Today write_tfr_reports builds a db::FileSetChange, writes each report through a ByteSink one line at a time, with "\r\n" after each line, and then commits. The only test of this, WhenOneYearFileCannotBeWrittenNoneIsChanged, forces one failure and checks that TFR0.txt still reads "old 0" and that the folder holds two entries. That covers one point in the writing sequence. A kill before, during or between the renames, or an error on some later call, goes untested.

The db test helpers already have run_write_trials. It takes a folder, a reset, the command to run, a judge, and a follow-up write, and returns kill and error counts. What is missing is a judge for commands that write several files as one change. I plan to add before_or_after next to it, along with a FolderFiles map of name to bytes. It checks that a failed trial leaves the folder equal to before and that a done trial leaves it equal to after. For a kill, every file must be whole and match one side. A mix of before and after files is allowed only when the kill falls after the first rename and no later than the last. The rename positions come from the recorded calls list. This judge is generic, so other multi-file commands can reuse it.

The test runs once with three earlier files and once with an empty folder. It sets to_year to 1993 and first does one clean run to capture the after state, asserting three files. It then runs the trials, with next_write calling write_file_atomically to check that stray temporaries get cleaned up. It expects at least one kill, and it clears the fault hook on exit so other tests are unaffected.

I also want write_tfr_reports to assemble each small file in memory and hand it over as one buffer. Streaming line by line probably multiplies the number of writing calls, and so the number of trials, without adding any new kind of failure point. The bytes on disk stay the same: each line followed by "\r\n". I still need to check that the buffer overload of FileSetChange::write behaves like the sink version.